In the sudoku game, the M key fills the empty cells with candidate notes. Nothing today checks that those notes leave the hint and the checker unaffected. A player who presses M should get the same next hint, the same highlighted cell and the same check result as without notes. Notes written between digits in a contradictory position should not be taken as real entries either. The notes M writes should also always include the digit a hint later forces. Tests should guard all of this.

The test pistasHastaElFinal plays a game to the end by repeatedly taking CalcularPista on r.e and r.casillas. At each step it checks that the board texts are untouched and that the forced digit fits every solution. It never puts notes into the state, so nothing catches the hint or the checker reading Notas. If they did, a player who fills notes with M could get a different hint or verdict. sinSolucion builds contradictory boards digit by digit with CambiarCasilla and also never writes notes.

I want to test the claim directly rather than reason about the implementation. At each step I copy r.e as sinNotas, call LlenarNotas over the current board, and compare both results. Comprobar must match. For CalcularPista, the tipo, paso.celda, paso.digito and celda must all match. I compare fields one by one because there is probably no equality operator on Pista. That needs Comprobador.h and Notas.h included. Once the hint is known, I also assert that r.e.Notas[i] contains BitNota(p.paso.digito). That pins down that M's candidate computation never drops a forced digit.

In sinSolucion I call LlenarNotas after each CambiarCasilla. The notes then sit in the history between the digits, and the final hint on the broken board must still point at the real conflict, not at anything the notes imply. One thing to check is whether LlenarNotas changes CasillaActual or the history in ways that shift later steps. The comparison copy is taken before the notes, so only Notas should differ. If LlenarNotas records undo entries, the later steps still need a look to confirm they do not depend on the history length.